Docked applications without an icon of their own currently all show our bundled placeholder logo. That looks out of place beside the user's icon theme. Such entries should show the theme's standard icon for a program, and fall back to our own logo only when the theme lacks one.

Right now `missingIconLogo()` returns a reference to a single static QIcon built from `:/images/MissingIconLogo.svg`. Every app without an icon shares that object, which keeps equal items equal across refreshes so the dock does not rebuild its rows. The weakness is that this logo ignores the desktop's icon theme. I'll ask `IconTheme::genericIcon(IconTheme::Generic::Application)` for the theme's program icon and keep the bundled logo only as the fallback when that comes back null. The function has to return a QIcon by value, since the result is no longer one fixed static. I still need to confirm that `genericIcon` hands back icons that compare equal on each call, so the dock's equality check does not flip between refreshes.

In the dock test, the unpinned second entry should now be checked for the icon name `application-x-executable`, not merely for a non-null icon. The existing check that it still renders a 16×16 pixmap stays. So does the comparison that a second `appsToShowInDock` call returns equal items, and that comparison guards the stability concern.